Writing a PDF document is held up while finished bytes are handed to the disk. Each time writeback is started, the copying of later pages waits for that call to return. Starting writeback should not block page copying. Durability still has to come from the caller's final sync.

Today DocumentSink::StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on the span from writtenBack_ to written_, inline on the copying thread, and then advances writtenBack_. That call only starts the write, but handing the dirty pages to the disk takes time of its own, so each start stalls the copy of the pages that follow. I want to move that call onto a thread of its own. The project already has CWorker, so the header keeps a std::unique_ptr<CWorker> writeback_ that is created lazily at the first writeback. A document that never starts writeback then never makes a thread.

The posted job has to capture fd, the offset and the length by value, because written_ and writtenBack_ go on changing after the Post. Finish must Wait on the worker after flushing, whatever the flush returned, so no job is still pending once the caller syncs or closes. That is why the file has to outlive the worker, and the member comment says so. A test should check that the file is complete and that Finish returns only after all posted writebacks have run.